When the database refuses a row typed into an editable grid, for example a duplicate in a unique column, the user gets the error box more than once. Worse, if they left the row by clicking a button, the button still acts, and it may close the dataset and lose what they typed. A refused row should be reported in a single error box. The record should stay in edit state with the user's values, and the focus should come back to the grid so the user can fix the row or press Escape. The click that tried to leave should do nothing.

Today a row is written in two places. The first is the model's setData, which posts at once if the focus has already moved off the grid. The second is TDBGrid::focusOutEvent, which posts a changed row or cancels an untouched new one when the grid loses focus. currentChanged also moves the dataset and can fail. Each of these catches the Exception and calls showFailure directly. Nothing remembers that a refusal was just reported, and nothing stops the focus from moving on.

The repeats come from the error box itself. It is modal, so opening it takes the focus from the grid. That runs focusOutEvent again, which sees the record still in Edit state and posts it again, and that opens a second box. When a box closes, the window takes its focus back without any user action, and that can start the same attempt once more. A separate problem comes from the mouse. When the user clicks a button, the focus moves on the press, so the post and its box run before the button sees the press. Once the box is dismissed, the press goes on to the button and the button acts.

I want all three catch sites to go through one TDBGrid::reportRefusal(e, left). The model needs to call it, so DataSetModel becomes a friend. While the box is open, an m_reporting flag, set and cleared by a QScopedValueRollback, makes focusOutEvent return early. After the box, an m_refused flag stays set until the dataset's rowChanged or stateChanged fires. Those signals probably cover the user mending the row or pressing Escape. While m_refused is set, focusOutEvent tries the post again only for focus reasons a user causes: mouse, tab, backtab or shortcut. A window that closes can take the focus more than once, and those moves should not trigger a retry.

In setData I compute `left` before the try block, so the same answer decides both whether to post and how to report. When the user had left, I put the focus back on the grid with Qt::OtherFocusReason, but only if the grid is visible. That reason does not trigger a retry. To stop the button acting, I check whether a mouse button is held at the moment of the refusal. If one is, I install an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick and then removes itself. A zero-delay singleShot deletes it on the next turn of the event loop in any case, so it cannot eat a later, unrelated click. I considered blocking signals on whichever widget took the focus, but the grid does not know which widget that is, and the press may not even reach a button. Eating the pending press is simpler and works for any control. In currentChanged I now call followDataSet before reporting, so the grid is back on the dataset's row while the box is shown.

Some edge cases need care. When the grid is hidden, it should not grab the focus back. When the focus moved by keyboard, no mouse button is held, so nothing should be eaten. When the grid was not left, as in currentChanged, the grid keeps the focus anyway. The class comment in the header should say that a refused row is reported in one box and stays in edit state.

The tests need a real window holding the grid, a line edit and a button, and a tblOwners table whose OwnerID is UNIQUE. Editing a row into a duplicate and then tabbing or clicking away should produce exactly one error box. A QSignalSpy on the button should record no click. The record should still be in edit state with the typed value, the focus should be back on the grid, and Escape should restore the row. The tests should run at several typing paces, so that timing around double-click intervals cannot hide a second box.